Several test sources no longer match the project's code formatting. Some lines run past the column limit, a wrapped boolean condition starts its continuation line with the operator instead of ending the previous line with it, and the screen-position table in the CheckScreen test is packed unevenly. The result is that running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes review harder. The tests should be brought into line with the configured style so that the formatter leaves them untouched. What every test checks must stay exactly the same.

In the config tests, the permission check in FirstStartAppliesEveryDefaultAndCreatesTheFile sits on one overlong line. In UserIdFromTheHardwareAddress, the two regular-expression alternatives are joined by a `||` placed at the start of the continuation line. The ScreenCase array in KeepsStoredPositionsOnTheScreen is spread over three lines of different widths with no column alignment. Other test files have the same kinds of problems: long EXPECT_EQ calls, adjacent string literals that are concatenated without a break, and streamed `<< c.path` messages that push lines past the limit. None of this is a logic problem. The sources simply drifted away from what the formatter produces.

I'll let the project's formatter decide the layout rather than hand-wrapping, because its output is the thing a formatting check compares against. For the permission check, the second argument moves to its own line, aligned with the first. The `||` goes to the end of the first line. The screen cases become two rows of six entries, with their columns aligned. In the other files, adjacent literals such as the µF byte string and the `Gr\xFC\xDF` plus `e\r\n` pair get split onto separate lines. That is how the formatter lays out implicit concatenation once the line is broken. It stays the same string, because adjacent literals still join at compile time. Keeping them as separate literals also matters: a hex escape like `\xB5` directly followed by `F` would be read as one longer escape if I merged the two.

The risk in a pure reflow is that a value gets changed by accident. I have to make sure the twelve ScreenCase triples keep their exact values. For the 'L' format those are 0→5, 1281→5, 1280→1280 and -3→5, and the remaining formats must match their current entries one for one. I also need to keep the parenthesised QStringList in MissingFoldersAreNamed, since EXPECT_EQ needs those parentheses to see the braced list as a single macro argument.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass unchanged and that a second formatter run over these files produces no edits.